The test fixture helpers that build whole firmware images take description structs named GrpImageSpec, PrgImageSpec and AllImageSpec. "Spec" is easy to misread as a specification of the firmware format. These structs only say how one fixture file is laid out: header words, an optional option ROM, body size, records. Rename the three whole-image descriptions so their names say they are layouts, and update the tests and the image-generator tool to match. Nothing else should change: the bytes built and every test result stay exactly as they are now.

Today buildGrpImage, buildPrgImage and buildAllImage each take a struct with a name ending in Spec, and the callers use a local or field named spec, except for one lambda local named s. The PRG decode test has a PrgCase field spec. Its "AIF first word" case builds a PrgImageSpec in a lambda. Its legacyVersion expectation reads c.spec.versionWord. The generator's main fills GrpImageSpec, PrgImageSpec and AllImageSpec from its command-line arguments. The problem is only one of naming. These structs describe where things sit in a generated file, and calling them specs blurs that with the format itself.

I will rename only the three whole-image types to GrpImageLayout, PrgImageLayout and AllImageLayout, and rename the matching parameters, locals and the PrgCase field to layout. I am keeping PciRomSpec and AifRecordSpec. They describe parts nested inside an image, not a whole file, and renaming them would widen the churn for little gain. I will still rename buildPciRom's parameter to layout so the builders read the same way. Its type stays PciRomSpec, which is a small inconsistency I accept. A type alias that keeps the old names would cut the edit, but it would leave both vocabularies alive. Since all users are test code, a clean rename is better.

This touches the helper header, the builder source, the generator's main, and this PRG test. Other test files that use GrpImageSpec or AllImageSpec probably need the same edit, and I will search the tree for any remaining uses. No builder logic changes: the same offsets, check words and reversed ROM groups are written. So the existing tests are the check. They should compile against the new names and pass unchanged, with the PRG cases still matching the same status, decoded version and log text.